Menu actions in the console window, such as editing reader parameters, get their enabled state in scattered places and can drift from what the console is actually doing. Their availability should follow one consistent set of rules driven by console state, such as whether a profile is loaded.

Today the test fixture creates a profile file, points the console form at the command help, and calls `console.InitMainForm` with `--profile`. The tests then work with `editParameters()`, which returns the menus' `ActionEditReader`. Once action enablement moves out of the ad-hoc call sites and into rules that the console evaluates while idle, `InitMainForm` alone probably no longer leaves that action enabled. The fixture never lets an idle pass run, so the tests would see a disabled action.

I could pump the event loop until the idle handler fires, but that is slower and depends on timing. Instead, the fixture calls `EvaluateActionRules` directly with a state built from `console.profile.ProfileLoaded` and applies the result through `menus()->applyRules`. That mirrors what the idle pass does. I set the other inputs to fixed values, and I still need to check them against the rule input's field order. The tests should pin down that, after a profile loads and the rules are applied, the edit-reader action is enabled.